Telsiz voice clips are recorded into the shared system temporary folder under a name that can be predicted. While a clip waits there, other users on the machine can read it. If a file or link already sits under that name, the recording is written through it, and the clip is later read back from it. The tab also deletes whatever path the recorder reports. It does not remove a clip when a recording fails to start or when the tab closes mid-recording.

Clips should live only in our owner-only private folder. They should be made fresh every time, be read back only if they are our own regular file within the upload size limit, and be removed in every outcome.

Today the tempfiles code has `ensurePrivateFolder` and `writePrivateFile`. `writePrivateFile` writes a whole byte array into our own folder, after an inline check that rejects an empty name, ".", "..", and names with either kind of slash. That fits data we already hold, but a recorder needs a path to fill itself. So the telsiz tab builds a path in `QDir::tempPath()` and hands it to `_recorder->start`. Afterwards `_send` opens the reported path with a plain `QFile` and calls `readAll()`, with no limit on size and no check on what kind of file it is.

I want two helpers beside `writePrivateFile`. The first creates an empty file in the private folder for the recorder to fill. On Unix that is `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so an existing file or link under the name makes it fail instead of being reused. Elsewhere I fall back to `QIODevice::NewOnly` and then owner-only permissions. The second reads a file back without following a link. On Unix it opens with `O_NOFOLLOW`, then `fstat`s the open descriptor and requires a regular file owned by `geteuid()` and no larger than `maxBytes`. Only then does it hand the descriptor to `QFile` with `AutoCloseHandle`. Checking the descriptor rather than the path means the file I inspect is the one I read. I read `maxBytes + 1` bytes so that a file that grew after `fstat` is still refused. The name check moves into a shared `plainName` so both writers agree on it.

In the tab, `_startRec` makes the file first and keeps it in `_clipPath`. If that fails, it shows the existing mic snack and stays idle. `_onFinished` reads and removes only `_clipPath`, never the path the recorder reports. It removes the file when the clip is discarded, when the reported path is empty, or when no chat is selected. A failed or abandoned start drops the clip, and so does the destructor while recording. `_send` uses the new reader capped at `TivuService::kMaxUploadBytes`. It deletes the file through a shared_ptr deleter, so removal also happens once the upload ends, even if the tab is gone by then. The header needs comments describing both helpers.

One thing still needs a look: whether the recorder backend writes into an existing empty file or insists on creating it. Since we now create the file first, this matters. Non-Unix has no atomic no-follow open, so the `isSymLink` check there is only a best effort.

Tests should pin down several points. The name rules should reject empty, ".", "..", and both slash kinds. Creation should fail when the name already exists, including as a link, and a new file should get owner-only mode. The reader should return exactly the bytes of a file at the limit, refuse one byte over, refuse a link, and refuse a non-regular file. On the tab side, no clip file should remain after a failed start or a discard.